The GUI test programs each copy the same setup by hand. Each one makes settings land in a temporary location under the designer's application name, and each gives every test a fresh settings file. The view tests also repeat the same "open the module at zoom 1, centred, take the viewport" steps before every gesture test. This copying invites drift between test files, so the shared setup should live in one place.

Right now CViewTest::initTestCase checks that m_dir is valid, turns on QStandardPaths test mode and sets the application name to CDesignerSettings::kApplication. Its init() points the IniFormat user-scope settings path at a new "settings<n>" file in m_dir, where n comes from ++m_round. CRibbonTest does exactly the same, line for line. Inside the view tests, graphicGestures and chartAndValueWindowGestures both call s.Design(), set zoom to 1.0, centre the view and then take v.viewport() for the mouse gestures.

I'll move these into the shared test header that already holds CScene and SceneLink. I'll add a once-per-program helper that takes the temporary dir and returns whether it is valid, so the QVERIFY stays in the test. I'll add a per-test helper that takes the dir and the round counter by reference, so the counter still increments per test. For the gestures I'll give CScene a method that does the design, zoom and centre steps and returns the viewport. A method beats a free function because the steps only touch the scene's own window.

One ordering difference: the helper enables test mode and sets the name before it reports the dir's validity. That is harmless, since a failed QVERIFY stops the run anyway.

The header now needs QApplication, QDir, QSettings, QStandardPaths and QTemporaryDir includes. The ribbon tests change the same way. Behaviour should be unchanged, so the existing tests passing unmodified is the check.